When a picture cannot be used as a DVD menu background or as a button's picture, the alert's detail text repeats the raw reader message. That message names the file again, even though the headline already names it, and it is not a proper sentence. The detail should read as a clean sentence of its own that starts with a capital letter, ends with a full stop, and does not repeat the path.

Today ExportDVDWndCtrl::p_menuBgImageLoaded and ExportDVDMenuEditCtrl::p_pictureRead pass `why` straight through as the informative text. It comes back as something like "Cannot read /home/u/Trips/cut.png: the file is cut short", so the path appears a second time under a headline that already names the file. hlReasonOfFile already drops the "Cannot read <path>: " prefix and turns other mentions of the path into "the file", but it returns a fragment, not a sentence. I'll add a small wrapper beside it rather than change hlReasonOfFile, because other callers may still expect the fragment form. The wrapper trims the result, upper-cases the first character, and appends a full stop only when one is missing.

Edge cases: an empty reason must stay empty, not become ".". A reason that already ends with "." must not gain a second one. The unit test should pin all three cases. The two controller tests should check that the detail text starts with "The file is cut short or damaged" and no longer contains the path.